Every call that exchanges a frame with a terminal has to repeat the frame length, reply wait, reply length and address check for that command by hand. This is tedious and error-prone when a call passes values that do not match the command. Callers should be able to exchange a frame by naming the command and have its standard values applied.

Today FrameExchange offers ExchangeFrame, which takes the address, the frame, its length, a timeout in seconds, the expected reply length, the reply buffer and a check_address flag. Every caller supplies those per-command figures itself, so the same numbers are spread across call sites. A single mistyped reply length or a wrongly set address check then only shows up as a timeout or a rejected reply. The command table already describes each command with a CommandSpec holding frame_length, timeout_seconds, reply_length and check_address. I will add a thin inline Exchange overload that takes a spec and forwards to ExchangeFrame.

I am deliberately not replacing ExchangeFrame. Callers that need non-standard waits or lengths keep the long form, and the timeout and retry behaviour stays in one place. This needs the command_table header included here. Existing call sites can probably move over gradually. A test should check that Exchange with a given spec behaves exactly like ExchangeFrame called with that spec's four fields, including a spec with check_address false.